Reading the test index fails as soon as an older station's index meets the newer layout: list, history and the subjects' counts open it read-only and are refused, even when the folder could be written. It should be brought up to date once and then read. A subject name with a NUL byte inside should be refused with a readable message while the other tests still go in. A refused test must leave no stray rows behind. Another program's database that happens to carry a layout number must still be recognised as foreign and left untouched.

Today `LocalIndex::open` hands the upgrade to `db_.open` through `upgradeStep`. A read-only open of an index with an older `user_version` cannot run those steps, so it fails with `IndexError::ReadOnly`. The readers (listTests, history, subject counts) all open read-only, so an index written by an earlier station simply cannot be read on this one. Layout 2 becomes 3 here: the outbox gains `sides_corrected`, and the test table gains `utc_offset` and `time_zone`. That makes the problem show up on every existing index.

My plan is to keep the refusal, but recover from it narrowly. If the caller asked for ReadOnly, the failure is ReadOnly, the file's header reports a layout above 0 and below `kSchemaVersion`, and the folder is writable, then I open once for writing so the normal upgrade steps run, close, and reopen read-only as asked. The alternative is to teach the read path to tolerate missing columns. That would spread layout checks through every query and still leave the file stale, so I would rather reuse `upgradeStep` as the single place that knows the layouts. If the writable open fails, I keep the original refusal text and add the new reason to it, so the message still says why reading was refused. A folder without write access keeps the plain refusal. I also trim trailing slashes before the `access` check.

Edge cases: layout 0 means the file is new or not ours, so it is never "older". A database with a foreign `application_id` must not be upgraded even if its `user_version` equals ours. I want a test that builds such a file with a different application id, a current layout number and a `test` table. It should try both ReadWrite and ReadOnly, expect `IndexError::Foreign` both times, and compare the file's bytes before and after.

The existing upgrade test fakes a layout-1 index by dropping columns and setting `user_version` to 1. Now that the new layout adds three columns, that fake has to drop `outbox.sides_corrected`, `test.utc_offset` and `test.time_zone` as well. Otherwise the layout-2 step would try to add columns that already exist. The new read-only test builds the same downgraded index with three tests. It opens it with a fresh `LocalIndex` in ReadOnly and expects `listTests` to return all three.

On names: a subject whose name contains a NUL would probably be cut short or mangled somewhere in SQLite text handling or in messages. The test writes one file whose subject is the eight bytes "Eva\0=1+1" and one plain "Eva". It checks that reading keeps all eight bytes, then stores both. Exactly one test should be refused, with a message that mentions NUL but holds no raw NUL byte, since that byte would cut the message short wherever it is printed. Only "Eva" should be listed, and `indexFile` on the bad file should fail with a NUL message in `lastMessage`.

Finally, the test where a value the index cannot hold is left out should check the database directly, not only the pending count. After a refusal there must be exactly 2 rows in `test` and 4 in `repetition`. A leftover test row would make those bytes look indexed with no repetitions, and the next run would then treat them as unchanged. I open the file read-only with raw sqlite3 and count both tables.